In the expense form, a type text longer than the column allows, for example one written by another program, is cut as soon as it is shown. It is then cut again when saved, even if the user only changed the amount. The data is lost without any sign. The form should show the stored type in full and write it back unchanged when the user has not touched it. If the user edits it and it is still too long, the save should be refused with a message naming the "Tipo de gasto" box.

Today `TfrGasto` sets `edGasto->lineEdit()->setMaxLength(MaxTipo)`. A QLineEdit with a maximum length shortens any longer text put into it, so a long stored type is already cut on display. `GrabarDatos` then writes `tipo.left(MaxTipo)`, or clears the field when the text is empty, so the cut becomes permanent on any save. Simply dropping the `left()` call would not work either. `TField::SetAsString` now refuses a string longer than the field and never cuts it. An untouched long type would therefore make every amount-only edit fail.

So I need two things. First, an edit box that limits what the user can type without shortening text that is loaded into it: I replace the combo's line edit with a `TkqEditLimitado` and set its `SetMaxLength(MaxTipo)`. Second, a shared save path, `GrabarTextoCaja` from utoolsv.h. I hand it the box, its current text and the `TIPO` field. My understanding is that it writes back the stored text as it is when the box is unchanged, clears the field for empty text, and otherwise sets the value. On rejection it uses the box's label to name it, replacing the raw column name. That should give the message "El texto de Tipo de gasto tiene 75 caracteres y el campo admite 60." I should confirm it really treats empty text as a clear, as the old code did. This naming follows the new `Rechazo` lambdas in `TField`, and the message form does the same for its `FROM` field. Since the local `campo` no longer exists at that point, the `OBS` branch declares its own `TField *campo`.

The test should store an 80-character type where 60 fit, and check that the combo shows all of it. Changing only the amount must save and keep the type unchanged. Deleting five characters and saving must be refused with the named message, leave the dialog open and leave the row as it was. Retyping a short type must then save.